The main-window double-click test sends only a bare double-click event to the list and grid views. Real double clicks arrive as a press and release, then a double-click event and a release. The test should exercise the views with the full sequence, so it checks the behaviour users actually get rather than a shortcut that hides ordering problems.

Right now DoubleClicksOpenPicturesListPagesAndArticles calls QTest::mouseDClick directly on the List() and Grid() viewports at each row's visual-rect centre. That delivers only the double-click event. The first press and release, and the trailing release, never happen. Any handling that depends on them is skipped: selection changing on the press, or a view reacting to the release after a double click. So the test can pass while the real interaction behaves differently, or fail for reasons that never happen in use.

The shared test helpers already hold tools like PickFromList and TypeText that mimic the system more faithfully than raw QTest calls. A DoubleClick helper there fits that pattern better than inlining three QTest calls in each loop. It would do a mouseClick, then mouseDClick, then mouseRelease at the same point. Both loops then call DoubleClick(viewport, at) and need a using-declaration for pellomar::test::DoubleClick. The URL expectations stay as they are: two opened URLs from the list and two from the grid, with the empty row opening nothing. The test should still pin that, now under the realistic event order.